The encoder library is loaded by its bare base name. A machine that has only the runtime package, which ships libTarnwick.so.1 but not the unversioned libTarnwick.so development link, cannot load it. When loading fails, the user sees only a fixed "Error in loading" message, with no reason why. The library should be found by its major version. A failed load should report the loader's reason, or name the missing function, so the problem can be diagnosed.

Right now `CEncoderLibrary::bind()` builds a `QLibrary` from the bare name. On Linux that resolves to libTarnwick.so, which only a development install provides. Giving `QLibrary` a version number makes it look for libTarnwick.so.1, so I'll add a `majorVersion` constructor argument that defaults to 1, next to `defaultName`. I'm not adding a fallback to the unversioned name. A .so link pointing at some other major version could bind an incompatible ABI, so the bare link on its own should keep failing, and so should .so.2. Any failure reason is thrown away today. I'll keep it in a `loadError()` accessor. On a load failure it takes `errorString()`. On a missing export it becomes "<path> has no function <name>", using `fileName()` when the path is unknown. A successful bind clears it. The dialog's `initDialog` then adds the reason after a blank line under the fixed `loadErrorMessage`, and the dialog test has to change from an exact match to a prefix match plus "something follows".

For tests, I'll copy the fake encoder into a temporary directory under each candidate file name and bind using dir/Tarnwick. Only .so.1 should bind, and `loadError()` should be empty exactly when it does. The existing refusal test should check that the error mentions DataBarExpanded for the six-function library, and the library's name when the library doesn't exist.